Streams encoded by libxvid with MPEG quantisation decode with drift in their intra blocks. libxvid dequantises those blocks without the MPEG-4 mismatch control, the parity toggle on the last coefficient, but our decoder always applies it. We need to detect an Xvid signature and dequantise such streams the way libxvid does, so that our output matches libxvid's for these files.

Today the writer-signature table maps every "XviD" build number to kSourceXviD with no encoder-specific flags. It only varies the last column, which is 1 for builds 0017 and 0012 and 0 for 0018 and 0039, matching the note that builds after 17 pad from the aligned size. The lowercase "Xvid0039" stays unknown. Because no flag marks Xvid's intra behaviour, the block decoder applies the mismatch toggle to MPEG-quantised intra blocks. For libxvid streams that toggle is wrong.

I'm adding a source-encoder flag that means intra blocks are dequantised without the mismatch control, and setting it for every XviD build number, old or new. The padding column stays as it is. Macroblock decoding copies the flag into the block parameters, along with the intra matrix, so the intra path can do the dequantisation itself. The signature test should expect the flag on all four XviD rows and keep expecting it on none of "Xvid0039" and the DivX and FFmpeg rows. The fixture cases for the xvid streams need the flag too. An edge-case stream with MPEG quantisation checks the decoded output.